A few statements across the code and tests are laid out differently from what the project's formatter produces, mostly long calls and conditional expressions. That makes the format check noisy. They should be reformatted to match, with no change in behaviour, so later diffs show only real changes.

In the Wiener-threshold test, the printf that reports the seed, sigma and the fixed versus per-group PSNR keeps its format string on the line that opens the call and aligns the other arguments under it. The formatter wants the string to start on its own indented line after the open parenthesis. The same kind of drift shows up elsewhere. The minmax_element call in buildNoiseLags runs past the column limit. The threshold ternary in processReferenceLocation<WIENER> is broken differently from how the formatter would break it. I am only reflowing whitespace and line breaks.

I am not touching the format string text, its arguments, the cast to unsigned long long, or the EXPECT_GT margin of 0.15, so the test's output and pass condition stay the same. I am not adding a test. The check is that the build and the existing tests pass as before, and that running the formatter over these files afterwards reports no diff.